Posting work into the ledger is slower than it should be. It validates every field of every record against that table's declared checks: value lists, lower bounds and lookups in another table. A single posting can run thousands of these checks, and nearly all of them pass. Before checking, each one still builds the field's display name, which is only ever used in an error message. Only failures need it. Valid data should be checked without building that text, and messages for values that fail must read exactly as they do now.

In checkValue, the first step after finding the column is to compute a QString name. It is check.shownAs when that is set, and otherwise m.fieldMessageName(check.column). After that it reads the value and switches on check.kind. The name only appears in the failure returns: valueNotInList for InList, valueTooLow for AtLeast, and the two valueNotInTable returns for InTable, one for a blank value under an OPT key and one for an empty id set. Every passing check builds that string and then throws it away. fieldMessageName probably does real string work, and across a posting that cost adds up.

I want the name to be computed only when a failure message needs it. The simplest way is to turn name into a lambda that captures by reference and call name() at each of the four failure sites. The expression inside stays the same, so the message text cannot change. One alternative is to copy the ternary into each return, but that repeats the same logic four times and makes it easy for the copies to drift apart. Another is a helper function that takes m and check, which adds a declaration elsewhere for something local. The lambda keeps the rule in one place. I'll add a short comment saying why it is deferred, so nobody later "simplifies" it back into an eager QString.

For edge cases: the lambda captures m and check by reference, and both outlive the function call, so calling it late is fine. Each failure path calls it once, so nothing is built twice. Any Status returned from idsWhere passes through unchanged and never touches the name. Other kinds in the switch that aren't visible here should be checked to confirm they don't use name as a plain variable, because the code wouldn't compile if they did.

For tests, the existing message checks for each failing kind should still pass with identical text. That includes a field with shownAs set and one without, and for InTable both the blank value under an OPT key and the missing row. Passing values should still return ok.